When the CAN transmit queue fills, sending over SocketCAN has no overall time limit. When the kernel reports ENOBUFS, the socket still polls as writable, so the retry loop spins hot for as long as the condition lasts. A send on a stalled or dead bus can therefore occupy the writer indefinitely, despite the comment promising it never hangs. Callers, such as the bus shutdown and detach paths, need each send call to finish within a known bound without burning CPU. The retry behaviour should also be testable without a real CAN device.

Right now `SocketCan::send` writes each frame with `::write` directly. It retries on EINTR. On EAGAIN or ENOBUFS it polls for POLLOUT for 5 ms and retries whenever poll reports ready without POLLERR, POLLHUP or POLLNVAL. Nothing bounds the total time. With EAGAIN a wedged controller costs one 5 ms poll, and a poll that times out ends the send with -1; only a poll that reports ready leads to another attempt. With ENOBUFS poll returns writable at once, so the loop becomes a busy spin. The bus layer above now promises that a send in progress ends within the transport's own bound, so that bound has to exist here.

My plan is to take one deadline at the start of the send call, now plus a fixed send timeout, and share it across all frames in the batch. That way a multi-frame send cannot multiply the budget. I rejected a per-frame deadline or a retry counter because neither gives callers one number to reason about. The retry decision moves into a helper, `waitToRetry`, which returns false once the deadline has passed. For EAGAIN it waits on `ppoll` for the remaining time. I use ppoll because it takes a timespec and so keeps sub-millisecond precision. It rejects the retry on a poll error or on a broken socket. For ENOBUFS polling is useless, so it sleeps with `nanosleep` for the smaller of the remaining time and a 200 µs pause, then retries. The `<ctime>` include is needed for that.

There are edge cases to watch. The remaining time is computed in microseconds and placed only in tv_nsec with tv_sec set to zero. That form is valid only while the send timeout stays under one second, and I need to keep the constant there. When no time is left, the helper returns false before touching the socket. An error the socket reports mid-wait ends the send with -1 rather than another write.

For testability, the write call becomes an injectable member, `write_`. `open` passes `::write`, and a new `adopt` factory takes an fd, a name and a write function. The header needs the `WriteCall` type, the member, the timeout constant and the helper's declaration.

Tests should inject a writer and pin down these cases:
- An ENOBUFS that never clears returns -1 within roughly the timeout and makes a bounded number of attempts, not a spin.
- A persistent EAGAIN on a socket that never becomes writable also returns -1 in time.
- An EINTR is retried.
- An ENOBUFS that clears after a few attempts lets the whole batch succeed within the single shared deadline.